On Windows the main run loop treats a failed message fetch the same as a request to quit. One transient failure of GetMessageW quietly ends the application with status 1, and the host is never told why. Separately, if the main thread is already in a multithreaded COM apartment, start-up carries on, even though the web view cannot be hosted there, and it fails later in an obscure way. Wanted: the loop passes over occasional fetch failures and reports persistent ones as a clear error. A multithreaded main thread is refused at start-up with a message that says so. Fetch failures can also be exercised in tests.

Today three loops call GetMessageW directly. The main loop in run() keeps going while the result is above zero, so -1 stops it exactly as WM_QUIT does. The two loops that wait (one for the engine, one for the finish) check `got <= 0` and post a quit with the message's wParam on zero, or 1 on failure, so the outer loop ends too. In init(), CoInitializeEx is allowed to return RPC_E_CHANGED_MODE, and the backend proceeds as if it had its single-threaded apartment.

Both behaviours hide the real cause. A -1 from GetMessageW means the fetch failed, not that anyone asked to quit. Ending the app on the first one turns a possibly passing fault into a silent exit. RPC_E_CHANGED_MODE means the thread is already multithreaded. The comment right above the call says the web view and dialogs want an STA, so going on only moves the failure somewhere harder to read. I'll return a dedicated error for that case, "failed to initialize COM: the main thread is in a multithreaded apartment, which cannot host a web view", and keep the generic message for other failures.

For the fetch I want one helper, next_message, that all three loops share. It returns true for a message and false for the quit, with the status left in message.wParam. On -1 it retries. I considered retrying forever, but a thread whose fetch is permanently broken would then spin. Giving up on the first failure is the current behaviour I'm trying to leave. So the helper counts consecutive failures within a single call and gives up at kFetchFailuresToGiveUp, which is 100. When it gives up, it builds the text "the run loop cannot fetch its messages: " plus last_error_text(), hands it to the host's programming_error, and fills the message with a synthetic WM_QUIT whose wParam is 1. Callers then never see -1. The waiting loops simplify to PostQuitMessage(message.wParam), and the main loop just stops.

There are some edge cases. The error text must be captured before anything else runs, so the string is built first and the host called afterwards. The host may already be gone, which is why it goes through a weak lock. Per the comment I'm writing, the host's programming_error may end the process. If it doesn't, the loop ends with status 1, as it does today, but now with a report. The failure counter is local to each call, so failures spread across a long run never add up. The message is reset to a clean MSG before it is filled, so no stale fields leak into the quit.

To make this testable, the backend takes a fetch function alongside the engine factory, defaulting to GetMessageW when none is given. The header gains the function type with its documented return convention and a defaulted parameter on make_win32_backend, so existing callers keep compiling. While in this file I'm also passing windows a way to post onto the loop: WebviewWindow::create takes a callback that forwards to post(), which the window hands on to its page channel. The old kLoopEnding constant has no use here any more and goes.

Tests should pin down several cases. A fake fetch that fails a few times and then delivers messages keeps the loop running with no error reported. One that fails 99 times in a row and then succeeds also does not give up. One that always fails reports a programming error whose text starts with the fetch-failure prefix, and the loop ends with status 1. A failure streak during a wait for the engine should hand the quit on to the outer loop. A thread initialized as multithreaded should be refused by init() with the apartment message.